Merging into a large Intel HEX or S-record target, up to about 16 MiB of firmware, uses far more memory and time than it should. The whole target text is read into a buffer, and the parsed firmware is copied whole, sometimes more than once, before the image is painted in. The merge should hold the target in memory roughly once. The description of the target's format and data span must still be reported as before.

Today ReadOpenTarget reads the entire target into a std::string before parsing. AssembleInMemory copies *targetFirmware_ into output. Paint then builds a fresh joined segment, copies every overlapping segment into it, and erases and inserts. A big target therefore exists as text, as parsed firmware, as the output copy, and again as the joined segment. I want to map the file and parse from a string_view. I want to move the firmware into output and paint it in place, growing the first segment rather than rebuilding it. Painting past the data would then copy only the image.

Moving the firmware out leaves targetFirmware_ empty after a merge. DescribeTarget reads it publicly through TargetFirmware() to print the format and span, so that report would break. Rather than copying the firmware to keep it, I'd record the format and SpanOf in a small struct when the target is read, expose that publicly, and make TargetFirmware private. The empty-data case becomes span.high == 0, since SpanOf probably gives {0, 0} for no segments, but that needs a check. ReadOpenTarget must reset the new struct along with the rest. Tests should pin down Paint's behaviour at segment boundaries: a range before the first segment, one that bridges touching segments, and one that lands in empty space. They should also confirm the target description after a merge.